The unit facts panel shows the wrong full-strength denominator when a unit type's record claims more members than a unit can actually hold counters for. The panel should instead show strength out of the most a unit can really carry (ten members' worth), so the fraction stays truthful.

Right now unitFactLines works out the full strength as type.members times type.memberStrength, with each factor floored at 1 by std::max. Nothing bounds members from above. A unit, though, keeps its counters in memberStrengths, a fixed array. So a type record saying 40 members makes the panel show current strength over a denominator four times too large, even though the unit can never reach it. I want to clamp members between 1 and std::size(unit->memberStrengths). Taking the cap from the array itself rather than writing a literal 10 means the bound follows the storage if it ever changes. std::clamp covers the old lower floor and the new upper one in a single call. This needs the algorithm and iterator headers.

The test should edit kInfantry's members to 40, refresh the unit panel, and expect the strength line to read the total over ten times memberStrength. The existing check with a normal type should still pass unchanged.